Every audio block, the expander, compressor, limiter and saturator recompute their decibel-to-linear constants per band with a power call, even though these settings seldom change. That slow work repeats on the audio path for no reason. The values must stay bit-identical to a fresh computation.

In prepareBlock the expander converts each band's guarded threshold in dB with DbToLinear, which is std::pow(10, dB * 0.05), and then scales it by kThresholdScale. It does this for every band on every block. The compressor and limiter do the same for preGain and threshold, and the saturator for gain and clip. The power is the costly part, and its input is almost always the same as it was on the last block. So I keep, per band and per converted value, the last dB value and its linear result inside the block struct. I recompute only when the value differs or nothing is held yet. I prefer this to detecting parameter changes elsewhere, because comparing the dB value itself cannot miss a change and stays local to the conversion.

A zeroed memo has to count as empty, which is why it carries a held flag and does not rely on dB happening to be 0. The comparison is written as !(memo.dB == dB). With that form, 0.0 and -0.0 compare equal, which is fine because both give a gain of exactly 1. A NaN input never matches, so it is always recomputed. The guarded value probably excludes NaN anyway. The expander only needs a threshold memo. Its floor uses no power call, so it is left as it is. Each block struct needs the memo array and the include for the header that defines it. A test should prepare one processor repeatedly across repeated and changing values, including -0.0. It should then check that every constant equals a fresh processor's result, and that the first block gives exactly 1 at 0 dB.